Dialogs and list views need theme icons at one exact square size, but the icon theme only returns whatever file lies nearest the requested size. A 24-pixel file can come back when 32 is wanted, and there is nothing that resizes it. Callers then have to fix the size themselves, or the icon shows at the wrong size. I want a way to ask the theme for an icon at exactly N×N pixels. It should resample smoothly, prefer shrinking a larger file over enlarging a smaller one, fall back to the program's drawn stock icon, and cache the result per name list and size.

Today `TIconTheme::LoadOrDraw` takes the lock and asks `LoadLocked` for the theme's picture at a size and scale. If there is none, it draws a stock icon for the first name `StockIconForName` recognises and caches it under a "\n"-prefixed key. The file picture comes back at the file's own dimensions, so a caller that wants exactly 32×32 may get 24×24 or 48×48. There is also no resampler in the graphics code to correct that, so I need one first: a `ResamplePixmap` for straight-alpha pixmaps. Each target pixel is the area-weighted mean of the source pixels it covers.

The mean has to be weighted by alpha. Otherwise a fully transparent white pixel next to an opaque edge bleeds white into the result and leaves a pale fringe around every icon. Nearest-neighbour scaling would avoid that, but it looks jagged at non-integer ratios, which is exactly the 24→32 case. Sizes below 1 give an empty pixmap, and the same size gives a copy.

The new entry point, `LoadSized`, rejects sizes below 1 or above `kMaxStockIconSize`. It then looks up its own cache entry under a "\r"-prefixed key built from the size and every name. The comment notes that "\r" is refused in icon names, so the key cannot clash with a path or with the "\n" drawn keys. On a miss it loads at the size with scale 1. If the picture's longer side is still smaller than the size, it also tries `LoadLocked` at twice the size and keeps that picture if it is wider, because scaling down looks cleaner than scaling up.

Anything that is not exactly size×size is fitted into the square. The longer side maps to the size, the other side keeps its proportion (at least 1 pixel), and the result is centred on a transparent background, so non-square files do not stretch. With no picture at all it falls back to drawing. To share that code with `LoadOrDraw`, I'll pull the stock-icon loop out into `DrawnLocked(names, pixels)`, which `LoadOrDraw` calls with size × scale. The result is stored even when it is null, so a repeat miss does no more file work.

The header needs the new public method and the private helper declared. The implementation needs `<algorithm>` and the new scale header. Whether existing dialog or list callers should switch to `LoadSized` still needs a look.

The test should set up a theme with 16, 24, 32 and 48 directories. A decoder turns each file's text into a square whose colour encodes its size, so the centre pixel shows which file was used. The cases for 32 are: "both" (24 and 48 exist) must come from 48; "small" (only 16) is scaled up; "exact" stays 32; and "dialog-error" with no file matches `DrawStockIcon` at 32. Every case must give 32×32. A second call must return the same pointer and leave a counting file-access object's touch count unchanged. An unknown name must give null. A separate resample test halves a 4×2 pixmap whose right half is a transparent white pixel and a half-alpha pixel. The expected result is 0x40 alpha with colour only from the visible pixel. The test also checks that a solid upscale stays exact and that a zero width gives an empty pixmap.